The test for the application's window dump claims in its name that the dump needs developer mode and skips hidden windows, but it only checks one thing: with no configuration, the dump is empty. Nothing checks the case where a configuration exists but developer mode is off. Nothing checks what the dump writes once developer mode is on, and nothing checks that hidden windows and their children are left out. The test should cover all of these and fix the exact output format, so that a change to the dump's text or its filtering shows up as a failing test.

Today the test builds two windows by hand with CreateI2DWindow. It names them, enables and shows the first, and never hides the second. It then asserts only that Dump() returns an empty string, which holds simply because base::blGlobal.pConfig is unset. So the "skips hidden windows" half of the name is never exercised, and the dump's format has no test at all.

I want a small layout loaded through the harness instead of hand-built windows, because a layout gives me exact rectangles and nesting in one place. It has a shown dialog at 10 20 with a text child at a negative local offset (-5 2). Inside the shown dialog is a hidden dialog with its own child "under", and there is a second top-level dialog that is disabled and has no name. I assert that GetNamedWnd("under") exists, so that its absence from the dump can only come from skipping the hidden branch and not from a failed load.

Then I step through the gates. With no config, the dump is empty. With a zeroed gdb::T_CONFIG installed, it is still empty. When I set the field the dump checks for developer mode, the full text appears. That field is bFlipMouseButton, whose name is unclear for this purpose, but it is what the code reads. The expected string fixes several details: two blanks of indentation per level, tab-separated fields, each class reported as O2DWindow for dlg and text for text, screen rectangles given as left, top, right, bottom in three digits, parent names, Enabled=false for the disabled window, empty quotes for the nameless one, and \r\n line ends. The label's rectangle of 5 22 35 32 shows that child offsets are added to the parent's position.

A hidden root is an edge case worth pinning: hiding the root should make the whole dump empty. Afterwards I show the root again and reset pConfig to nullptr, because blGlobal is process-wide and a dangling pointer to the local config would break later tests. The file needs base/Global.h and engine/gdb/GameRecords.h for the global and the config type.